Trend chart axis labels fall back to bare record numbers for many stamps that clearly carry a time of day. This happens for a time with no date ("08:20:00.000 UTC"), a day-first date ("16.03.2026 08:25:00.000 UTC"), or text before the time ("rx 08:20:00.000 UTC;…"). When a load spans several days, the date is prepended, and then any stamp without a parsable date loses its time entirely. Labels should show hours and minutes whenever the stamp has them. The date should be added only where the stamp actually gives one, so mixed logs stay readable.

Today `RowLabel(timeStamp, row)` asks `decoding::HourMinuteLabel` for the label and uses the row number when that returns nothing. The current tests pin that "08:15:02.250 UTC" gives "7", so any stamp the decoder does not accept as a dated reception time gets a number. The dated overload is stricter still. Whenever a date is requested, it goes through `ReceptionSeconds`, builds a `QDateTime` and formats it with "MM-dd hh:mm" or "yyyy-MM-dd hh:mm". If the stamp has no full reception time, the label becomes the row number, even though the undated path would have produced hours and minutes.

The root cause is that both paths tie the label to a complete, ISO-dated parse. The logger's stamps put the hours and minutes at a fixed place before the first "UTC". So I take the five characters that start `kUtcBack` (13) before the first "UTC" as the label. When there is no "UTC", or it sits fewer than 13 characters in, I keep the record number. When the character before "UTC" is a space, I still prefer `HourMinuteLabel`'s answer. That covers whole seconds ("2026-03-16 09:00:00 UTC") and nine fraction digits, where the fixed offset would land on the wrong characters.

For the dated overload I compute the plain label first and only ever prepend a date to it. I do not convert through epoch seconds. The date comes from `decoding::ParseStampTime`, and only when the stamp has a space before "UTC" and the result has `hasDate`. Otherwise the plain label stands. A row whose stamp has no date then keeps its "08:20" instead of collapsing to a number. Building the date from the parsed fields rather than a `QDateTime` also keeps the date consistent with the hours and minutes the label already shows. That lets me drop the `QDateTime` and `QTimeZone` includes.

The edge cases need to come out exactly right:
- Only the first "UTC" counts, so "… 23:59:59.999 UTC UTC" stays "23:59" (or "03-14 23:59").
- "08:15:02 UTC" and "8:15:02.250 UTC" are too near the start and keep the number.
- Lower-case "utc" and "GMT" never match.
- "2026-03-16 08:09:30,250 UTC" with a decimal comma gives "08:09" from the fixed position. It gets no date even across days, probably because the parser rejects the comma.
- Empty stamps keep the number.

Alongside this, the decoding side has to report a time of day for stamps without an ISO date. Its parametrised cases change "TimeOfDayWithoutADate" to expect "08:15" and add "DayFirstDateWithPoints" expecting "08:25". The milliseconds still stay absent there, and the comment on `label` becomes "no time of day".

In this test file, `RowLabels` gains an `acrossDays` column. It checks the two-argument form, the `LabelDate::None` form and the `LabelDate::Day` form on every row, importing `LabelDate` for that. The rows I add cover day-first dates, leading text, whole seconds after a date, nine fraction digits and the decimal comma. I rename the two rows without a date that still give "7" to say they are too near the start. For the record-axis test I add a single-day mix of ISO, time-only and day-first stamps that all show bare times. I also add a cross-midnight mix where only the ISO-dated rows carry "03-16"/"03-17" and the others show bare times.